MText runs that use a different font face scale wrongly when a font reports no cap height. A zero cap height on either font gives an infinite, NaN or zero glyph scale, so text vanishes or blows up. Runs should instead fall back to their plain nominal height.

In ReadMText each run's scale is f.height times caps / faceCaps. Here caps is the style's cap height and faceCaps is the cap height of the run's own face. When the run has no face of its own (r.face is -1), faceCaps equals caps. Some fonts probably report a capHeight of 0 in their metrics. If faceCaps is 0, the division gives infinity, or NaN when caps is also 0. If only caps is 0, the ratio is 0 and the run collapses to nothing. Either value then goes into the float scale and spoils layout.

I'll guard the ratio inline: use caps / faceCaps only when both are positive, and use 1.0 otherwise. That way a degenerate metric degrades to the run's nominal height. Normalising capHeight where the metrics are filled in would be the other route, but it could change other users of those metrics, so a local guard is narrower. Tests should cover a face with capHeight 0, a style whose caps is 0, and the normal case where both are positive. The normal case must keep its existing ratio.